The text naming an accrual rule ("40 Hours", "5 Years") is built separately in several places, and those copies disagree. They round or truncate the from-time differently and treat unknown policy types differently. There should be one shared definition that every screen and calculation uses.

Today the policy page has its own RuleIdentifier: it rounds the from-time with llround for "AdvancedCalc" and returns empty for any other type. The dialog support code truncates the from-time and treats every non-"HoursWorked" type as time-employed. CurrentRuleIdentifier in the add-award dialog rounds and formats with FloatToStr. AcrlAccrualSteps::RuleIdentifier only knows hours, and the advanced calc window builds its own text too. A fractional from-time can therefore give different identifiers depending on the caller, and a carry-over lookup keyed on that text could miss.

I'll move one RuleIdentifier, taking type, hours worked, from-time and from-interval, plus RuleIdentifierOfRow, into a shared engine unit. I'll delete the page, dialog and steps copies and point the calc windows and CurrentRuleIdentifier at it. The policy page test then has no function to test. Its cases (40 and 37.5 hours, 5 years, empty type giving empty) should move to a test of the shared function. That test should also pin how a fractional from-time is rounded and what an unknown type yields, since the old copies disagree on both.